In the end-to-end harness, two things go wrong with parameterised tests on large multi-monitor desktops. The failure screenshot for such a test is not saved, because its name contains a slash. A drag on a big desktop can also go to the window underneath instead of the capture overlay. Screenshots should save and drags should land on the overlay.

TearDown builds the failure screenshot name as "failure_" plus the current test's name. A parameterised test gets a name like "Case/0" with a slash in it. That slash probably turns the name into a path into a directory that doesn't exist, so we get no screenshot exactly when a monitor test fails. I'll copy the name, replace every '/' with '_' using std::replace, and then save. std::replace probably needs <algorithm> included, which I should check.

Drag moves the pointer, pauses 150 ms and presses straight away. On a large desktop the overlay can still be freezing the screen at that point, so the press reaches the window beneath it. A longer fixed pause would only guess at the timing. Instead, before pressing, I'll wait up to 5000 ms until the crosshair through the pointer shows red at (x1, y1-5) and (x1-5, y1). That is proof the overlay is up, using the same red helper and WaitUntil as the anchor check after the press. The multi-monitor test that now repeats a capture there relies on this working drag.